The property page base class still carries a numeric dialog template id that nothing in the Qt port reads. It also marks InitPage and MarkModified as overridable, though no page appears to override them. Pages should be built from a title, settings and message sink alone, so the class says only what it actually supports.

CPropPageEx takes an int templateId as its first constructor argument, stores it in m_templateId and exposes it through TemplateId(). In the Qt version pages are built in code, so the number has nothing to name. CPropFormatDlg passes 135, and that value means nothing here. InitPage and MarkModified are virtual, yet their behaviour is fixed base-class bookkeeping: first-show loading and the modified flag. LoadValues and SaveValues are the real customisation points and stay virtual. I'm dropping the parameter, the member and the accessor, and making InitPage and MarkModified non-virtual.

I could keep the id with a default value to avoid touching callers. That would leave a misleading field in place, so I'd rather update every constructor call. CPropFormatDlg needs updating, and any other page subclass probably does too. I still need to search for TemplateId() callers and for any override of InitPage or MarkModified, which would stop compiling or silently lose dispatch. The existing tests should pin the behaviour. InitPage should still call LoadValues only once and report IsInitialised. MarkModified should still set IsModified until ClearModified, and Title should still return the given string.